The forwarder sends one request at a time to each server, so a distant or slow server leaves the station idle waiting for each answer and the outbox backs up. Users should be able to say on the command line how many requests may be in flight to each server, within a sane range. Bad values must be refused with a clear message that names the option.

Parse_Forward_Options already takes --forward, --callsign, --lat, --lon, --norad, the repeatable --server, --dry-run and --outbox out of the command line. It accepts both the spaced and the "--option=value" forms, passes other arguments through in order, and reports bad values with the option named. The forwarder is moving to several connections per server, with a default of four and a ceiling of sixteen in its config. So the command line needs a way to set that number. I'll add --in-flight N. It fills an optional requests_in_flight in ForwardOptions, and I leave it unset when the option isn't given, so the forwarder's default applies. Only an accepted value overrides it. I'll put the header bound kMaxInFlight at 16 and keep it matching the forwarder's kMaxRequestsInFlight.

The range is 1 to kMaxInFlight. Zero would mean nothing ever gets sent, and anything above the cap is refused rather than clamped, so a typo doesn't pass silently. The error follows the existing style: the option, then the quoted value, then "is not a number from 1 to 16". In the tests, I'll add "--in-flight=8" to the big pass-through case to check the "=" form alongside the rest, and assert that it doesn't leak into other_arguments. I'll add refusal cases for 0 and 17 to pin both bounds and the exact message. The header comment listing the options also gets updated.